When an item's name in the file list is too long for its cell and gets cut off, hovering over it shows nothing helpful. It shows at most the list's general hint. Users need to see the whole name without widening the view. When the name fits, the list's own hint should still show.

Today TFileListView leaves tooltips to QListView, so hovering anywhere shows only the widget's toolTip(). There is no way to read a name that has been elided. I'll override viewportEvent and handle only QEvent::ToolTip there. I use indexAt on the help event's position to find the item. Then I estimate the room the caption has. In IconMode the name sits under the icon and may wrap to two lines, so I use twice the cell width less a small margin. In list mode the room is the cell width minus the icon width and the margin. If horizontalAdvance of the caption from FItems exceeds that room, the tip becomes the caption. Otherwise it stays the list's toolTip().

Every other event type still goes to QListView::viewportEvent. The estimate is approximate by design; a precise measure would mean copying the delegate's elide logic. Over empty space the index is invalid, so the list's hint shows. I show the text through QToolTip::showText and return true, so an empty tip hides any stale one. A test could hover a long-named item and check the tooltip text, with a short name as a contrast.